Starting a copy that reads the source disc to a temporary image can freeze the copy window. The read is started on the main thread, and the engine first asks the source drive about its disc; a drive that is still bringing a disc up answers late. Meanwhile the window does not respond and the progress sheet is not yet shown. The copy progress sheet should appear at once, and the window should stay responsive while the read gets ready. If the engine refuses to start, the user should still get the usual explanation naming the disc. Nothing should be left busy or half-started.

Today `startReadToTempImage` sets up the job and then, if setup succeeded, calls `BP_Burn(job)` directly. Only after that returns does it record `srcDriveRefBeforeHDCopy_`, set `startedSDCopyFirst_` (marking the destination busy) or `startedCopyToHDFirst_`, start `readTimer_`, and put up the "Copying Data To Disc" sheet. `BP_Burn` queries the source disc, so a slow drive blocks the main thread for as long as it takes. The other controller code is already moving press-time disc reads and unmounting onto workers, so this remaining synchronous start is the obvious place where the window still stalls.

I want to start the job through `burnJobOnWorker` and show the sheet first. Its completion runs back on the main thread with the engine's status. Only on success does it commit the started state and start the poll timer. Committing that state before the engine agrees would leave the destination marked busy, or the read flags set, for a read that never ran. The refusal path is now needed in two places: a setup error before the worker, and a start error reported by the worker. It deletes the job and our temp image, restores the destination to ready, re-enables the button, posts the status change and shows the failure texts. I make it one lambda that takes the failing status, instead of copying the block.

On an asynchronous refusal the progress sheet is already up, so I end it before showing the error. I only do that if it is still the current sheet, since something else may have been attached meanwhile. `cancelCopyToHDRead_` is still cleared before the sheet appears. A Cancel pressed during preparation should therefore set the flag and be acted on by `readProgressFunction` once the timer runs. I still need to confirm that the cancel handler sets that flag without assuming the timer is live. The function now returns true even when the start later fails. Callers, such as the multiple-copy path, discard the result, but I should check any others.

Tests should use a stubbed engine whose start blocks, then fails or succeeds. On failure: the sheet closes, the error names the disc, the temp image is removed, the destination is ready, and no timer runs. On success: the busy status and the flags appear only after the start completes. A cancel pressed during preparation should stop the read.